The rule for finding the mnemonic letter in a text (the character after a single "&", lower-cased, with "&&" standing for a literal "&") is written out twice: once for dialog controls and once for menu items. The two copies can drift apart, and then Alt-key and mnemonic handling would behave differently in dialogs and menus. We want one shared definition that both use, with identical behaviour.

Right now the dialog code has a file-local MnemonicOf(HWND) that reads the control's text with GetWindowTextOf and scans it. The menu code has its own Mnemonic(const std::string&) whose loop is character-for-character the same. Both skip a doubled "&&", return the tolower of the character after the first lone "&", and return 0 when there is none. That includes a trailing "&" with nothing after it, because the loop stops at i + 1 < size. Since the logic is identical, I'll make one function in namespace wm that takes the text as a std::string, and declare it in the shared header next to PaintControl. Taking a string instead of an HWND is what lets menus use it, since menu items hold their text directly. The dialog caller then passes GetWindowTextOf(c) itself.

The menu callers in OnChar and TrackMenuBarByKey switch to wm::MnemonicOf(it.text), and their local Mnemonic goes away. The header comment should record the "&&" rule and the 0 return so later readers don't re-derive it. A unit test should pin down the cases: "&File" gives 'f', "Save &As" gives 'a', "A&&B" gives 0, "A&&&B" gives 'b', a trailing "&" gives 0, and empty text gives 0. I should also check that the header already includes <string> or gets it through its other includes.